A filtered GetMessageA busy-waits whenever the thread's queue holds messages that the filter does not match. Examples are a posted WM_USER message or a pending quit while the call waits for one specific message from another process. The call should sleep until a matching message can actually arrive, then return it. The skipped messages must stay queued in their original order. Today the loop burns a full core for the whole wait, which matters for any code that waits for a reply with a narrow filter. A test should cover this, including a peer that replies after a delay.

GetMessageA currently loops on PeekMessageA with PM_REMOVE and the caller's filter. Between attempts it calls WaitMessageFor(-1). WaitMessageFor returns TRUE at once if state.posted is non-empty or quitPending is set, and only otherwise polls the wait set built by BuildWaitSet({}). With a filter that excludes something already queued, PeekMessageA keeps failing while WaitMessageFor keeps returning immediately, so the loop spins until the wanted message comes in over a socket. The cause is that the wakeup condition ignores the filter.

Inside GetMessageA's loop nothing else runs on this thread, so the local queue cannot gain a matching entry on its own. Only the sockets can bring one. The fix is to pull the poll half of WaitMessageFor into a small helper that waits on the sockets regardless of queue contents. GetMessageA's loop then calls that helper, and WaitMessageFor keeps its early return and calls the helper for the poll. That keeps WaitMessageFor's public behaviour the same for other callers, who rely on it reporting queued work. I could also teach WaitMessageFor about filters, but that would change its signature and meaning. The simpler split matches the actual invariant. Unfiltered GetMessageA is not affected: if anything is queued, PeekMessageA succeeds before any wait. I should still check that PeekMessageA serves incoming socket traffic when it runs, so that a wakeup actually moves the matching message into the queue.

For the test, the peer needs a way to reply after a delay. It gets a new message, WM_ECHO_LATER, which sleeps lParam milliseconds and then posts WM_ECHOED back to the window in wParam. Both IDs go into msg_peer.h. The test first posts WM_USER + 50 to its own window and calls PostQuitMessage, so both non-matching kinds are queued. It then asks the peer for a 300 ms delayed echo and calls GetMessageA filtered to WM_ECHOED only.

The test measures wall time and process CPU time via CLOCK_PROCESS_CPUTIME_ID. It checks that wall time is at least half the delay, so the wait really happened, and that CPU time stays below a quarter of wall time. That margin is loose enough to avoid flakiness but would fail on spinning. Afterwards an unfiltered GetMessageA must return WM_USER + 50 first, then report the quit by returning FALSE. This pins down that skipped messages survive in order.